Importing numbers into the address book misreads UTF-8 files that lack the byte-order mark. Without the mark the importer treats every file as Windows-1252, so a file saved as plain UTF-8 stores "Müller" as "MÃ¼ller". The other hand-made text file the program reads already accepts unmarked UTF-8 and only falls back to the Windows code page when the bytes are not valid UTF-8. The import should read files the same way, one encoding for the whole file, so that names arrive as the person typed them, whatever their editor saved.

Today planImport checks whether the file starts with the UTF-8 byte-order mark. If it does, it drops the mark and decodes each line as UTF-8. If it does not, it decodes each line with Ansi::toUnicode. The old test even records this as intended: a case named "UTF-8 without the mark" expects "M\u00c3\u00bcller". That is the bug. Editors increasingly save UTF-8 without a mark, and those names get corrupted silently, with no line skipped and no warning.

The settings-file parser already solves this in a local decodeText. It handles a UTF-16LE mark, strips a UTF-8 mark, tries UTF-8, and falls back to Ansi when the decoder reports an error. I don't want to copy that rule into the importer a second time. I'd rather move it into a shared TextDecoding::decode in the platform layer and have both readers call it. Then the two hand-made file formats cannot drift apart again. Once the whole file is decoded before splitting, the importer's loop works on QString lines: it splits on '\n', drops the empty tail after the last line end, chops a trailing '\r', and counts empty lines as before. The include of Ansi.h is no longer needed there. The comment on planImport in the header should say the encoding is whatever TextDecoding decides.

Decoding the whole file rather than line by line is deliberate. A file is saved in one encoding, and the rule is "UTF-8 when every byte is UTF-8, Windows-1252 otherwise." Mixing the two per line would let a stray 1252 byte in one line change nothing elsewhere, which sounds forgiving but hides real problems. It would also differ from the settings parser. The consequence is that a single invalid byte anywhere turns the whole file into Windows-1252, which is the intended behaviour.

Edge cases to keep covered: a file that is only the mark must give no rows and no skipped lines. A marked file whose single line has no final line end must not lose that line or carry the mark into the number. Whether the shared decoder also accepts a UTF-16LE mark for imports follows from the old decodeText and probably carries over, but I should check it behaves sensibly with the '\r' and '\n' splitting.

For the tests, rather than hand-writing encoding cases per reader, I'll use a shared table of person-made files from a test support header. Each entry has a reason, the texts it should yield, and a way to render bytes from a per-line builder. The import test loops over that table, clears its own rows, and builds each line as "H19 i,name". It asserts that the import succeeds with nothing skipped and that the stored rows, sorted by number, equal the expected texts paired with "H19 i". The mark-specific checks stay as two small cases, now using the shared mark constant. Since each of those yields at most one row, they no longer need sorting.

The test is renamed to say it reads each file in one encoding, and the comment states the rule. The removed "UTF-8 without the mark" expectation flips, and the shared table should pin it down: unmarked valid UTF-8 reads as UTF-8, while invalid bytes read as Windows-1252, including 0x80 as the euro sign.